When the course form rejects the stroke indexes, it only shows a message. The user then has to hunt among 18 small fields for the one at fault. The check should also report which hole's field is wrong, so the form can put the cursor there.

CheckStrokeIndexes walks the 18 typed texts and returns early with a message when one is missing or bad. It then counts uses of each number and fails on the first n whose count is not exactly 1. The result carries only the message and the values, so I am giving it a hole number. In the per-hole loop I set it before each test, so every early return names that hole. On success I reset it to 0.

For repeats I change the test from != 1 to > 1. By the time we get there, all 18 values are probably present and in range, so a missing number implies a repeated one and the same inputs still fail. With > 1, n always occurs at least twice, so scanning values for its second occurrence always finds a hole. With != 1, n could be a number nobody used, and no hole would be found. "First" means the lowest repeated number, not the earliest hole.

Tests should pin this down. A blank at hole 5 gives Hole 5. If 7 is on holes 3 and 9 and 9 is on holes 2 and 4, the result is Hole 9. A valid set gives 0. The course form still needs a look so that it focuses that stroke index field.